In .xls files, a cell holding a date and a formula cell whose result is the same date, in the same date format, should read the same. A formula that yields a date or date-time in a date-formatted cell should come out as text like "2024-02-29" or "2023-03-15 08:30:05", exactly as an ordinary date cell in that sheet does. It should not come out as a bare serial number. Users import workbooks where dates are often computed, and a column that mixes typed dates with formula dates now comes out inconsistent.

Ordinary date cells are read through FreeXL, and the existing rows come out as formatted dates. Formula results are handled separately. For a numeric formula result, the reader probably formats the double without looking at the cell's XF number format. A date-formatted formula then yields something like 45351 instead of a date. The formula-result path needs a look. It should check whether the record's XF points to a date or date-time format and, if so, turn the serial into text with the same conversion and output pattern that plain date cells get. That keeps both paths in agreement. A separate hand-written date formatter for formulas could drift from what FreeXL-read cells produce.

The conversion uses the 1899-12-30 epoch, with the fractional part giving the time of day in milliseconds. Dates come out as yyyy-MM-dd, and date-times as yyyy-MM-dd hh:mm:ss. The choice between the two should follow the format, not whether the fraction is zero. The edge cases I care about are 1900-03-01, which sits just after Excel's fictitious 1900-02-29 where the epoch offset matters; a real leap day, 2024-02-29; and a date-time with non-zero seconds, where rounding of the fraction could slip a second.

The test builds a one-row sheet with Biff8Writer. The first cell is a real date value and the second a placeholder string. The second cell is then patched into a formula record that carries kXfDate or kXfDateTime and a numberResult of the computed serial. After reading, it requires exactly one row whose two cells both equal the expected formatted string. That pins down equality with the FreeXL path as well as the exact text.